Writing and reading registry values through the SQLite-backed store costs more than it should. Every store call works out the store location again, even when nothing has changed. Each small value write also commits more journal data than the one changed row needs. On top of that, a process that exits normally leaves the store's write-ahead journal files next to the database instead of folding them back in. Frequent small reads and writes should be cheap, and after a clean exit only the store file itself should remain.

Today `LockStore` registers only the fork handlers, through a function-local static. It then hands back a lock on `storeMutex`. The open connection is never closed when the process exits, so the last connection never closes and the WAL journal is never checkpointed or removed. `OpenStore` calls `RegistryStorePath()` on every entry and compares the result with `connection.path`, even when the connection is already open with its schema ready. `CreateSchema` sets only `journal_mode=WAL`, so the file gets SQLite's default page size, and every commit writes a full page of that size into the journal.

For the exit case, I keep the one-time static in `LockStore` but turn it into a lambda that registers both the `pthread_atfork` handlers and an `std::atexit` handler. That way registration still happens exactly once, on first use of the store. The exit handler takes `storeMutex` and calls `CloseConnection`. I move `LockStore` below `CloseConnection` so the handler can be defined first. I still need to check two things. First, what happens if another thread holds the mutex while exit handlers run. Second, what happens in a forked child that exits without reopening: `CloseConnection` would then run on the connection it inherited, because the fork flag is only acted on inside `OpenStore`.

For the fast path, I test the common case before building the location. If the connection is open, the schema is ready, and `LUMENRT_REGISTRY` is set, non-empty, and equal to `connection.path`, I return 0 at once. Any other case, including an unset variable, goes through the full path as before. The check comes after the `inheritedByFork` handling, so a child still drops the parent's connection. Page size can only change on a fresh file before WAL is on, which is why `page_size=1024` goes into the same `sqlite3_exec` ahead of the journal mode. Existing stores keep their page size. I also note why `synchronous=NORMAL` stays: checkpoints happen every 1000 frames, and a longer journal would slow each commit. The callers' move to try the value operation first, before touching the key, cuts the common case to one store call instead of two, so the fast path matters.

Tests should pin down five things. After a process uses the store and exits normally, no journal file remains. A newly created store reports a page size of 1024. Changing `LUMENRT_REGISTRY` between calls opens the new location. Repeated calls under the same value keep working. A forked child still opens its own connection.